The launch benchmark can wait far longer than it should for a viewer that has already reported its picture. Its reading loop only ends when the pipe closes or a full minute passes without output, and the viewer is killed even when it reported in time. A failed run also leaves its scratch directory behind. Timings should end as soon as the report line arrives, and every exit path should clean up.

LaunchToPicture forks the viewer with the pipe's write end duplicated onto stdout. The child closes the read end but keeps its own fds[1] open, so even if the viewer closes stdout after reporting, the pipe stays open. The parent then loops on poll with a 60000 ms limit until read gives zero or the poll ends. It only sees EOF when the viewer exits, or gives up after a minute. It then always sends SIGKILL, and the comment claiming the pipe was "closed already" is no longer true. So I close fds[1] in the child after dup2. I also stop the loop as soon as out holds a newline, since one line is the whole report.

Once a line has arrived, I skip the kill and let waitpid reap the viewer as it ends. That probably relies on the viewer exiting by itself in MAPVIEWER_BENCH mode, which I still need to confirm. A viewer that never writes a line, such as one stuck behind a message box, is still killed after the poll gives up. Separately, main returns 1 when the viewer reported no picture without removing dir, so I call remove_all there too. A check should pin down two things: a run whose viewer reports returns promptly rather than after the minute, and the failure path leaves no directory behind.